The audit data module has no test that checks how it comes up when no server is available. Nothing confirms that the styles module is created before the audit module. Nothing confirms that the remote server connection is configured with the right server name but is not opened during creation. Nothing confirms that each client dataset is linked to its data source and carries the expected provider name, owner-qualified table and primary-key fields. I want these startup facts pinned down so that a wrong wiring or an accidental connection at load time fails a test immediately.

The existing tests in this suite run under the SemServidor fixture, which probably builds the data modules with no server behind them. They exercise behaviour such as audited and non-audited keys and the filtering of CL_CamposProcessoBkp_. None of them asserts the static configuration those behaviours depend on. If a component is renamed, a data source points at the wrong dataset, or the connection component opens itself on creation, these tests could fail in confusing ways or not fail at all.

For creation order, I scan classes::DataModuleCount() and DataModuleAt(i) and record the indices where DM_Styles and DM_Auditoria sit. I expect DM_Styles to be present, so its index is at least zero, and DM_Auditoria to come strictly after it. That is likely because the audit module relies on styles existing first. I initialise both indices to -1, so a missing module makes the comparisons fail instead of passing vacuously.

For the connection, I check that Rs_Auditoria->ServerName equals "SrvOrvexAuditoria.DM_Auditoria_Server" and that Connected() is false. The second check is the important one: under this fixture nothing should dial out just because the module was constructed.

For the datasets, writing a separate block of assertions per component would be long and repetitive. I use a small local struct holding dataset name, data source name, provider, owner-dot-table and key fields, and loop over an initializer list of cases. Each lookup goes through FindComponent with a dynamic_cast. I use ASSERT_NE on null, because dereferencing would crash otherwise, and stream the component name so a failure says which one broke. I then expect f->DataSet() to be d, ProviderName() to match, TableOwner plus '.' plus TableName to match, and PkFields() to match.

Several rows are edge cases. CL_FiltraCamposTabela_ has a provider and table but an empty key. CL_ListaOcorrencias_ has no provider but does have a table. CL_DadosOcorrencia_ and CL_Filtro_ have no provider, table or key, so their concatenation is just ".". Comparing the joined string lets one expected value cover both the owner and the table, including these empty ones. Some datasets share a table with different providers, for example CL_FiltraCamposProcesso_ and CL_ListaCamposFiltro_ both on OXADT.ADT_PROCESSOCAMPO. The test should keep those distinct rather than assume one provider per table.

This needs the test file to see TOxClientDataSet and TOxDataSource. I also need to confirm that TableOwner and TableName are accessible members and that ProviderName() and PkFields() return something comparable to QString. If the real component names or values differ from what I expect, I correct the table rather than the module.